Queries that use CAST or CONVERT, or that call DATABASEPROPERTYEX or SERVERPROPERTY, don't behave like the real server. The result columns get the wrong types. DATABASEPROPERTYEX and SERVERPROPERTY should come back as sql_variant, and a conversion should take its declared target type. Clients that inspect column metadata depend on this.

Executor::typeOf types a function call in two ways. It uses the registered result type from findFunction. If the entry is sameAsFirstArg, it falls back to the first argument's type. A conversion is parsed as a "convert" call whose target type lives in the expression's castTo, so it needs its own branch ahead of the lookup. That branch returns castTo with the name cleared, the same way other computed columns are anonymous. Otherwise the table entry would be sameAsFirstArg and would wrongly report the source type. That is also why the convert entry can stay sameAsFirstArg instead of having a real result type.

The non-sameAsFirstArg path also builds a fresh Column from type and maxChars, which drops the variant marking. I'll copy f->result.variant onto it. That lets DATABASEPROPERTYEX and SERVERPROPERTY reach the writer as sql_variant with an nvarchar(128) base.

Tests should check the metadata for SELECT CAST(1 AS varchar) (default length 30) and SELECT CONVERT(sql_variant, 'x'). They should also confirm that SERVERPROPERTY returns a variant-typed column and that a NULL variant value is sent correctly.